The first-run defaults for the settings are written out by hand as their own literal values, separate from the sample inputs that Load Sample/Example Data puts back. The two can drift apart. A first run should start from exactly the sample inputs. A stored waveform index should also be checked the way the list itself would check it, so that a bad stored value is reported and not quietly used.

Right now the Settings namespace defines Combo1Default as 0, Text1Default as 3 and Text2Default as "300-3300". These are independent copies of what the sample inputs hold. The tone request header now gathers the sample values in a Samples namespace: Length, Frequencies and WaveformIndex. I'll include that header and build each default from those values, so there is one source. Text1Default stays a number, as the existing comment requires, so I convert Samples::Length with toInt(). GetSetting still hands it back as decimal text.

I'm also declaring StoredListIndex here next to the other settings helpers. It turns stored text into a list index. It accepts only a whole number in the 16-bit range that lies from -1 up to itemCount minus one, and it throws Failure otherwise, with type-mismatch, overflow and invalid-value messages. Whoever restores Combo1 probably still needs to be switched over to call it. Tests should cover non-numeric text, values just outside -32768..32767, -1, the last valid index, and itemCount itself. Another test should check that the defaults equal the sample values.